The emulated modem that `panelsim modem --pty` serves only ever answers what it is asked. Real GSM modules are not that tidy. At any moment, even in the middle of a command or an SMS, they push out unsolicited lines: RING, +CMTI, +CREG, +CPIN: NOT READY, UNDER-VOLTAGE WARNNING. A program that talks to the pseudo-terminal cannot be tested against that today. I want a command-line option that makes the served modem send such lines in turn at a steady interval of a given number of milliseconds. Without the option, behaviour stays as it is now. The help text should describe the option.

Right now Serve parses `--pty`, `--quiet` and `--exit-after N`. It builds a host::EmulatedModem and hands it to host::ServeModemOnPty with two callbacks. The first is called for each completed SMS: it prints the SMS and bumps `count`. The second is called repeatedly. It prints the modem's answers unless `--quiet` is set, and it returns true when a stop is requested or when `count` has reached `exitAfter`. Nothing in this path ever makes the modem speak unprompted. The modem side now has Unsolicited() and a kUnsolicitedLines table for exactly that, so the serve loop only has to drive them.

The second callback is the natural place to do this. It runs again and again while the pty is served, so it can check a clock and emit a line when one is due. I could have started a separate thread with a sleep loop. But the modem would then be touched from two threads at once, and ServeModemOnPty presumably reads and writes the modem from inside its own loop. Keeping everything on that loop avoids any locking.

The option will be `--unsolicited MS`, parsed with strtol like `--exit-after` and defaulting to 0. A value of 0, or a negative one, turns the feature off. That keeps the present behaviour when the flag is absent, and the guard `unsolicitedMs > 0` covers a bad number too, since strtol returns 0 for it. I will use std::chrono::steady_clock rather than wall time, so that a clock change cannot stall the lines or fire a burst of them. The first line falls due MS after start-up. Each later deadline is the previous one plus MS, not "now plus MS", so the interval does not drift with the loop's own latency. One consequence: if the loop is starved for several intervals, later calls catch up one line per call, and that seems acceptable. The lines rotate through kUnsolicitedLines with a counter modulo std::size(), so I need `<iterator>` as well as `<chrono>`.

The capture list of that lambda is currently written out field by field. It would have to grow by `unsolicitedMs`, `nextUnsolicited` and `unsolicited`, so I will switch it to `[&]`. Everything it touches lives in Serve's frame and outlives the ServeModemOnPty call, so capturing by reference is fine. The counter and the deadline have to be mutable state anyway.

The emission goes after the answer printing. A line emitted now then shows up in the traffic output on the next call, if it is recorded among the answers at all; I should check how Unsolicited() reports what it sends. The help text gets the new option in the usage line and a sentence in the description. That sentence should list the five lines in order and say they come whatever the modem is doing. I am keeping the module's spelling "WARNNING" as it appears in kUnsolicitedLines.

For testing, I want to run the pty server with a short interval and read the pty for a while. The check is that the lines appear in table order, wrap around after the last one, and arrive roughly MS apart. They should also keep coming while a PDU is half typed. Without the flag, nothing unprompted should ever be read. `--exit-after` should still stop the server as before.